On the classic road, any request for a symbol, article or sample page ends up on the error page, because the symbol page writer is still unwritten. Those pages should render properly: a head, a breadcrumb, the title block, a sidebar with languages, availability and inheritance, and then the main column. Lists that people read need to be in the order a reader expects. When style sheets or the script cannot be read, the page should still come out cleanly. Every run should print the whole page with a trailing newline and exit with status 0, as the host expects.

Right now QVViewer::writeSymbolPage throws a QVRenderingError saying the writer is not built yet, so every symbol page the view command produces is the error page. The writer is going in now. It collects the inheritance tree, gathers which symbols get inline previews, and then writes the head, breadcrumb, title block, sidebar and sections. The view tests have to move with it. The existing ClassicView tests only cover bad requests and the case with no store, and that is not enough to hold the new pages in place.

Comparing whole pages byte for byte would be brittle and hard to read. I'd rather assert the frame of each page: the markers that show the right parts are present and come in the right order. That calls for gmock matchers, so the file needs the gmock header plus HasSubstr and Not. A small count helper lets me check that something appears exactly once. The breadcrumb list is the case I care about, since a page that emits two navigation menus is a likely regression. A second helper checks what every page run shares: empty stderr, status 0, and output ending in "</body></html>" followed by two newlines. The page's own last line ends with a newline and the command adds one more.

Ordering matters in several places, and I'll check it with find positions and EXPECT_LT. On the index page with language=occ, the frameworks category should list alphaKit before FixtureKit. That only holds under a case-insensitive comparison, not code-point order. Both should come before the web category. The current-language item should carry the Objective-C aria label. On the widget page, Swift should precede Objective-C, the iOS 13.0+ entry should precede macOS 10.15-12.0, Inherits From should precede Conforms To, and Equatable should precede WidgetDrawing. The widget page should also carry the forced page platform meta tag.

For the method page, the breadcrumb links need exact hrefs: FixtureKit at topic_id=100, and Widget at topic_id=200 with its usr percent-escaped. Escaping is easy to get wrong, so I'll spell those hrefs out. The eyebrow should read Instance Method. The framework page is the edge case on the other side: it should have no eyebrow and no nav element at all. An entry with no languages is a different edge. It should print exactly "Error: Entry without languages definition encountered." and a newline on stdout, with empty stderr and status 0, not the generic error page.

Missing resources are a separate concern. When the style sheet and script cannot be read, the page should contain an empty style element and an empty script element. The string "(null)" must never leak into the output, which is the classic failure when a nil text is formatted. I'll point the fixture's resources at an empty temporary directory and check both a symbol page and the index page. The ClassicFixture constructor taking an options struct with a resources field, and TempDir, probably exist already in the test support. If not, they need adding, so that still needs a look.

The fixture store has to contain what these tests name: alphaKit, FixtureKit, the widget with its draw method and inheritance data, and a nolanguages entry. If any are missing, the store data needs extending. The sorting itself rests on QVString's case-insensitive comparison. The string tests cover that separately, including stable ties, so here I only check the orders a reader sees.